Opening a database while a read transaction on the same file is running elsewhere in this process can let an outside writer change the file under that read. The header check on open closes its own descriptor on the file. Because POSIX locks belong to the process, that close drops the read's locks. A second open, such as the window's access probe or a newer analysis, must leave a read in progress fully locked.

Right now `isWalFormat` opens the path with `::open` (read-only, close-on-exec, non-blocking) and reads the first 20 bytes into `header`. It then calls `::close` and compares the bytes against the "SQLite format 3" magic. The problem is that close. POSIX advisory locks are held per process and per file, and closing any descriptor on that file releases all of them. So if another thread is inside a read transaction on an SQLite connection to the same database, its shared lock disappears. A writer in another process can then commit mid-read.

SQLite already handles this in its unix VFS, probably by keeping such a descriptor open until the locks are gone instead of truly closing it. So I read the header through SQLite's own file layer. I find the default VFS with `sqlite3_vfs_find(nullptr)` and allocate a buffer of `szOsFile` bytes, made of `std::max_align_t` elements so it stays aligned. I open the absolute path with `xOpen` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xRead` 20 bytes at offset 0, then `xClose`. There are edge cases. If no VFS exists, the check returns false. If `xOpen` fails, I close only when `pMethods` got set. A short file makes `xRead` return something other than `SQLITE_OK`, and that counts as not WAL. I think `absolutePath` is needed because the VFS expects a full name. The fcntl/unistd includes go away, and `<cstddef>` and `<vector>` come in.

The test should start a read transaction and open the same database again during it. A forked writer with a short busy timeout then tries to commit. The writer must be kept out, and the read must see one consistent state. To support that, the helper writer needs a configurable busy timeout and a change call that reports failure instead of asserting.